The test application's main frame has a status bar and MDI tabs, but no toolbars. That leaves nothing to exercise the framework's new toolbar support in a real frame. It is needed to check that buttons enable and check at idle, that an edit box in a bar is left alone while the user types, that Enter in it routes as a command, and that drop-down arrows work. It is also needed to check that the Customize dialog can be opened, that Reset restores the bars, that user-made toolbars are noticed, and that the layout persists. The frame should carry two realistic toolbars that the bar tests can drive.

The test frame, MainFrame, registers a few command handlers. These are 1004 pushing "main" and an update handler for 325 that enables only with an active document. Its onCreate makes the MDI frame, a status bar with panes {0, 325}, tabs, a Windows dialog entry and file drop. Nothing on it is a toolbar, so the toolbar code has no host in the tests. The bars test wants to read f->standard, f->pages, f->row, f->pageText and more straight off the frame, so those have to be public members here.

I put one BarRow on the frame and two ToolBars in it. "Standard" has barId 59392 with open/save-like ids, separators and the two history commands 32783 and 32782. "Page Navigation" has barId 32843 with 1002, 328, 1003. The bar code takes images from a shared CommandImages table fed by a bitmap strip. The test executable probably has no bitmap resource for that. So I draw a strip in memory instead: sixteen-pixel squares of distinct colours on a light grey ground, since addStrip masks RGB(192,192,192). The strip lists eight ids, and addStrip maps them in order while skipping zeros. After adding it, the frame deletes the bitmap, because the image list keeps its own copy. The row must be created before either bar, and the bars before the status bar so the layout order stays sensible. Any failure returns -1 as the existing code does.

The edit box and drop-downs cannot just be set once in onCreate. Reset from the Customize dialog restores the resource buttons and would lose them. FrameWindow now has a virtual onToolbarReset called on first creation and on Reset. I override it to set drop-downs on 32783/32782 for the standard bar and to replace 328 with a centred edit of width 50 on the pages bar. I also count resets so the test can confirm Reset actually fires the hook. The drop-down callback just pushes "drop <id>" into events(), which keeps it observable. onUserToolbarCreated collects user bars into a vector for the same reason.

Command 328 needs two handlers. The command handler reports "page box " plus the edit's text, which is what Enter in the box posts to the main window. The update handler enables it only with an active child. It also writes pageText through setTextUnlessFocused, so the idle update doesn't clobber what the user is typing. Command 320 opens a modeless CustomizeDialog on the row and keeps the pointer so the test can click inside it. Both bars get a customize button pointing at 320.

One edge case is that pages.edit(328) may be null before the reset hook has run. Because of that, the update handler checks the pointer, while the command handler assumes the box exists since only the box sends 328. Another is that 32783 is deliberately left unhandled, so the test can see unhandled buttons disabled.

The test should pin down several things. Both bars sit in one row with standard left of pages, and the button lists match the defaults. The drop-downs exist only on the history buttons, and the edit is centred. Enabled and checked states follow update handlers. The box keeps typed text while focused, Enter yields "page box 12", and the box takes pageText after focus leaves. Customize edits, Reset re-running the hook, and layout persistence through the profile store also need coverage.